Today the sprite index covers only the run buffer, so it stays in use after a sprite's edge records are swapped or reordered. The drawer also blends every edge record in a separate pass after all the runs. Wanted: the index should depend on the edge buffer too and should record whether its edges follow scan order. Whole draws should then blend edges in with the runs while those rows are still cached, and the tests should cover out-of-order edges.

At present UsableIndex only compares runData, runWordCount, hotSpot, bounds and pitch against the index. A sprite whose edgeData points at another buffer still counts as indexed. FirstEdgeFrom halves over the records because it trusts the loaders to have put them in scan order, and Whole draws every run before calling BlendEdges. I want whole draws of indexed sprites to place each record just before the first run that starts past it. That, and the halving search, are only correct when the records really lie inside the rectangle in scan order. So the index has to remember the edge buffer and word count, and BuildIndex should check the records and store the result as edgesInScanOrder. If the records are out of order, the sprite should keep its index but clipped draws should fall back to a separate pass; rejecting the whole index over the edges alone would be wasteful. The benchmark's runsOnly copy also needs re-indexing, since zeroing edgeWordCount now makes the index unusable.

In the test I take the wide shape and first confirm that it reports its edges as in scan order. Then I swap its first and last records into a new buffer. The test should pin down three things: the old index becomes unusable, re-indexing still produces an index, and that index reports edgesInScanOrder as false.